The Windows serial-port enumeration code reports its failures with hard-coded English text. This covers SetupDiGetClassDevs, SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetail failing, the OS version lookup failing, and registry reads under HKLM\Enum failing. These messages reach the user in the port list error, so they should come from the application's string resources like the rest of its UI text. That way they can be translated.

Today the SetupAPI-based interface listing calls Fail with literal u"" format strings that each carry an "(err=%lx)" placeholder for the Win32 error code. The detail-read message also has a stray extra closing parenthesis. The sibling files do the same thing for the OS version check and the registry walk. The resulting text ends up in PortEnumerationError, and Connection::RefreshClicked shows it inside the IDS_PORT_LIST_ERROR message. That makes the surrounding text localized while the detail stays English. I'll include res/string_table.h and pass FindResourceString with new IDS_CLASS_DEVS_ERROR, IDS_ENUM_INTERFACES_ERROR and IDS_INTERFACE_DETAIL_ERROR ids. The OS-version and registry sites get the same treatment.

I'm using FindResourceString here rather than going through a view's Text() because this layer has no view object, only free functions that throw. The important constraint is that Fail still formats the error code, so every resource string passed to Fail must keep exactly one %lx. Otherwise the format call goes wrong. The registry message is concatenated rather than formatted, so its resource must end where the appended path begins. A test should check that each id resolves to a non-empty string, that each SetupAPI message contains a single %lx, and that a forced failure produces the translated text with the hex error code.